The window operations (show, hide, center, focus, unminimize, and checking whether a window is minimized) live in the app layer. The platform windows seam only looks windows up there and forwards to them. So the platform layer depends on the shell window code, and the tray and the page's window.* calls skip the seam and act on windows directly. A fake seam can't observe or stand in for those actions. I want every such action to go through the platform seam, addressed by window label, and that seam to stop depending on the app's window code. Hide should be available there as well.

Right now `is_minimized`, `unminimize`, `center`, `show`, `focus` and `hide` take a `ShellView&` and hold the Qt logic. The platform windows implementation calls `app::find_window` and forwards to them through a macro. That is an upward dependency from platform into app. Meanwhile `show_main_window` in the tray code, the `window_ops` table in the shell ops, and `create_window` call the app functions directly, so nothing they do passes through the seam. I could just repoint those callers at the existing seam functions, but the seam would still include `app/shell_window.hpp`, and the cycle would remain. So I am moving the Qt bodies into the platform seam. It will find windows generically: the top-level widget from `QApplication::topLevelWidgets()` whose object name equals the label. A small `on_window` helper handles the "not found" error once. After the move, the app-side functions and their declarations can go.

For the lookup to work, `ShellView`'s constructor has to set its object name to the label, and it must do so before `create_window` asks the seam to center or focus it. This also assumes a `ShellView` is a top-level widget, which it probably is, though I should check that it never gets a parent. If two windows share a label, the first match wins, and the `windows()` map already keys by label anyway. The label is converted with `fromUtf8` to match `fromStdString` on the constructor side. The focus and hide error messages now build the label from the argument, not from `w.label()`.

Other changes go with this. The seam needs a hide operation, and so does the fake implementation, where hide just clears its visible flag. The shell ops table changes type to take a `std::string_view` and passes `(*w)->label()`. The tray code checks `window_exists` first. Tests should pin down three things: a created window can be found by its label through the seam, hide through the fake leaves the window not visible, and an unknown label produces the "window not found" error.